The stage clock is decremented on SDL's timer thread, so the game state isn't one plain record that can be copied, hashed and restored whole. Move all counting-down onto the game thread. Clock state becomes ordinary game data that snapshots and hashes carry like any other field.

Today `clock_running` and `stage_time` are `std::atomic<int32_t>` globals. `clock_tick` calls `stage_time.fetch_sub` on SDL's timer thread whenever the clock runs. Everything that reads or writes them therefore goes through `load`/`store`. Here that means the `clock_out` check and the frame-limit path in `play_stage_run`. The snapshot code has to list the two values as separate fields next to the copied records. Because of the atomics, the state cannot simply be a single struct assigned and hashed byte for byte. The timer thread also mutates it asynchronously.

I'll have the timer only count seconds into its own private atomic. The game takes those seconds between frames and counts them off its stage clock while that runs. With that, `stage_time` and `clock_running` become plain ints that belong to the game record. I could instead keep the atomics and copy them specially. That keeps a second writer on the game state and keeps the hash and snapshot code special-cased.

Callers here just drop `.load()`/`.store()`. The same goes for the test fixtures and the item and stage tests. A test should pin down that every field of the record is covered once, and that changing any field changes the hash.